Handle reads and writes report bare integer codes, and the byte queue makes every caller pass in its own "nothing read" value. Results should be typed, and every kind of handle should give each one the same meaning, so callers cannot mix them up or misread them.

Today ByteQueue::Read returns an int: usb_result::kDeviceGone when the device is gone, kOk with count set, and otherwise whatever emptyResult the caller supplied. Each handle passes usb_result::kNothingRead, and so does the scripted test handle. The parameter only exists because the queue does not commit to one meaning for "empty or cancelled". I am replacing the int constants with an enum class HandleResult in the handle header. Once that exists, the queue can return HandleResult::kNothingRead on its own, and the extra parameter goes away. The header then has to include the handle header itself. The .cc file no longer needs that include, since it gets the type through the header.

The logic stays as it is. A gone device is checked before and after the wait. The cancel flag is cleared after the wait. maximum == 0 or an empty queue yields kNothingRead.

The sim and tty handles lose their separate Read/Write bodies. Their shared checks, kDeviceGone and kNoBytes, probably move into a common Write that calls WriteToDevice. That needs a look across the handle hierarchy.

Tests should check that a gone queue gives kDeviceGone, that a cancelled or timed-out read gives kNothingRead with count 0, and that queued bytes give kOk.